When an AutoStart song has its successor queued, the gapless follow-on is not actually gapless. When the backing track ends partway through an audio block, the rest of that block is silence, and both players only start their queued tracks at the next block. Meanwhile the click player keeps playing its old track until then. At larger buffer sizes this gap is audible, and the click and the timecode slip against the new song. The queued tracks should start on the frame right after the backing track's last frame, in the same block, on both players.

Today `processBlock` calls `takeFollowOnIfDue` at the start of every block. That function takes the queued track only if the leader's `lastEndBlock` is below its `blocksCounted`, so only once the end fell in an earlier block. In the block where the backing track ends, the leader stops its transport, records the block, bumps `songEnds`, sets `endPending`, and clears the rest of the buffer after `rendered.frames`. The click player runs after the backing player in the same callback. It sees the end block equal to the count, so it is not due, and it keeps rendering its own track. Both switch at the start of the next block. The cause is that the hand-over is timed in whole blocks, and the only shared time reference between the two players is a per-player block counter.

Finding the frame within the block is easy for the leader: it is `rendered.frames`. The click player needs the same frame in its own block. I could pass a frame index, but that assumes both players see the same block boundaries. Instead, I'll put both on a sample clock. `blockStartSample` reads `getTimeInSamples` from the play head. The graph gives every node of one callback the same value there, and it probably runs the backing player first. When there is no play head, it falls back to a per-player `ownClock`. The leader publishes `lastEndSample = blockStart + switchFrame` before it increments `songEnds`. The follower's `followOnFrame` subtracts its own block start from that. If the frame lies inside the block, it switches there. If it equals `numFrames`, the end falls at the next block's start, so it waits, and the next block then yields 0. If it lies before the block, or far after it because the clocks disagree, it takes the track at once. This replaces the `blocksCounted`/`lastEndBlock`/`endPending` machinery.

I'll split taking and playing. `takeFollowOn` does the compare-exchange on the generation, and it reads transport and loop before the exchange so that they belong to the armed generation. It then swaps the transport and resets fades and the cue cursor. `renderFollowOn` renders the new track from the switch frame to the end of the block, and it handles a new track shorter than the remainder by looping or finishing. In `processBlock`, the old track renders only up to `trackEnd`, and its snapshot and cues cover just that part. After that, the new track fills the rest and the gain target goes straight to full.

Several edge cases need care. The click track may be shorter than the backing track and already stopped. Then `plays` is false, but a pending switch frame must still get through the early silent return. The queue may be withdrawn between the leader's end and the follower's block. If the click track is still going, it renders on past the switch frame. Otherwise the track finishes as usual and the rest is cleared. A leader that loops, or that ends while fading out, must not hand over. An end on the very last frame of a block must not cause a double switch.

The snapshot needs `handOverAt` and `handOverFrames`, reset in `publishSnapshot` and filled by `publishHandOver`. The timecode output reads the snapshot, and it has to take the new song at that frame inside the block rather than at the next block. The doc comment on arming the follow-on also needs to say the tracks now go on from the next frame, in the same block, using the host's sample clock.

The test should put a constant-level backing file and click file through blocks of 64 and 512 frames, with the end inside a block, on a block's last frame, with a click track shorter than the backing track, and once with a host clock shared by both players. It should check that the new level starts on the exact frame after the end in both outputs. A withdrawn queue should still end with a stop and reachedEnd.